When an image or sound file fails to load, nothing is written to the error log. A game missing its data just shows nothing or stays silent, and the log doesn't say which file was missing. Every failed image load, sound load and music open should write one line to the error log naming the file and the result code. Successful loads should write nothing.

Right now CPlane::Load just forwards to impl_->Load and hands back its code. CSound::Load returns early for an empty path, for a read failure, or with whatever Decode gives. CMusicStream::Open does the same. None of them tell the error log anything, so the caller is the only one who sees the failure, and game code usually ignores it. I want the logging at this one public entry per class rather than in each impl, so every processor-specific plane logs the same way. Early returns would skip a single log call, so I gather the result first: a lambda in Open, and a restructured body in Load. Then I write one CErrorLog::Write line on any nonzero code.

A null fileName in CPlane::Load must print as an empty string, not get passed to %s. An empty sound path still counts as a failure and logs code -1. The test uses the ErrorCapture helper so the failed plane loads are checked in the same call order. It pins down that a good load writes nothing, and that a missing file (code 1), a bad header (code 3) and a null name each write exactly one line with the path and the code.